When the reader is advanced forward in steps and asked for the last line-state change after each step, the backward search starts over from the current position each time. It walks back through everything already examined, so a forward sweep costs far more than it should. Forward movement past the region already searched should only look at the new records, and every answer must stay exactly what a fresh search gives.

Today ScanBackward returns the memo only when pos_ lies inside [backward_.from, backward_.to]. Otherwise it walks from pos_ - 1 down toward 0. It stops at a zero word, a gap or a line-state word, then stores a new memo covering i + 1 to pos_. Once pos_ moves past backward_.to, everything behind the old stretch is read again, even though the answer there is already known. So a sweep in small forward steps can redo long scans many times.

My fix is to scan only indices pos_ - 1 down to backward_.to when the memo is valid and pos_ > backward_.to. If one of those records is a zero, a gap or a line state, it decides the answer and I rebuild the memo from i + 1 to pos_. If none of them does, the old result still holds, so I just move backward_.to up to pos_. The lower bound matters: the records between the old to and pos_ sit at indices to through pos_ - 1, so the loop must include index to. Positions below backward_.from still get a full scan, as they do now. A full scan that runs off the start now records from = 0 with result 0. The test should seek forward in fixed steps (37 is fine) and compare each answer against a plain uncached scan.